The window's texts are scattered across the code. The channel-plans header, for example, composes the "Fill Group with" menu labels and the status-line wording on duplicate frequencies itself. Every text the operator sees should live in one place, so that wording stays consistent and a translation can follow from there. The channel-plans code should keep only the data and the logic: slices, texts for CH1..CH8, and which channels are duplicates.

Right now the channel-plans header declares two wording functions. SliceLabel builds "PMR446 channels 1–8" with a UTF-8 en dash, or "XYZ channel 17" for a slice of one. DescribeDuplicates turns FindDuplicates' result into "Group B: CH1 and CH6 are both …", using "all" for three or more and "; " between entries. The window's other words are moving into a new header in the velmar::res namespace. That header already includes ChannelPlans.h, and its source file has helpers like GroupName and Ch. So these two belong there too. Leaving them in the plans header would split the texts across two homes and make the plans code the one place a translator has to hunt through. I take both declarations out and fix the header comment so it no longer speaks of "the word on" duplicates. PlanSlice, SliceTexts and FindDuplicates stay as they are, since they are the data the words get built from. The implementations have to move too, and every caller needs to switch to the res versions. That probably means the menu builder and the status line, which I still need to check.

In the plans tests, the label assertions go. Failure messages identify a slice by slice.firstChannel instead of its label. The one-channel "TEST channel 9" case becomes a check that firstChannel is 9. The duplicate test now checks FindDuplicates' structure directly, starting with two entries, instead of the composed sentence. The exact wording, including the en dash and the singular/plural forms, should get its own test next to the new words file.